The updater stops after it opens its connections. It never checks versions, never transfers outdated components, never runs the post-update script and never starts the application. Per-user mode ends without starting the user's copy. Every run exits with status 0, so scripts cannot tell a usage error, a failed connection or an incomplete update from success. Over ssh or from cron, a DISPLAY that cannot actually be opened makes Qt give up instead of falling back to console mode. Console runs on a terminal show no transfer progress. The whole sequence should run, and its outcome should be visible in the exit status.

Right now main builds the interaction, the splash, the progress window and the StartupEnvironment, then hands TdtmGlobal an empty LaterSteps list. The sequence therefore ends once the connections are open. The module is gaining Verifica_Versoes (step 14: version check, versions dialog, transfer and post-update script) and Executa_Aplicacao (step 15: launch, then closing the splash). LaterSteps should return these two lambdas in that order. Per-user mode is handled inside dtmGlobalCreate through Executa_Perfil_Usuario, so main needs no change for it.

The transfer and launch need two things main does not pass today. The first is the progress display: StartupEnvironment now has a ProgressDisplay pointer, and when it is null the module substitutes a no-op. The second is the updater's own file name, which the per-user copy also uses, so I pass platform::ProgramFileName() rather than relying on the "ExecTorvik" default. In console mode the progress window is drawn off screen and nobody sees it. When standard error is a terminal, I wrap it in a ConsoleProgress that writes a progress line to stderr and pass that instead. I check isatty because a line redrawn over and over would only clutter a log file under cron.

The display logic trusts platform::DisplayAvailable(), which probably only looks at the environment. A DISPLAY that cannot be opened, which is common over ssh, then gets no fallback and Qt cannot start. I don't want to probe X myself. Instead I let Qt do it by giving QT_QPA_PLATFORM a fallback list. With no choice already made, that list is "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set. If the user already chose a platform, I append ";offscreen" unless offscreen is already in it. TORVIK_UI=console, or no display at all, still forces offscreen. After the application is constructed I decide console mode from the outcome: console if it was asked for or if QGuiApplication::platformName() is "offscreen". Deciding before construction is what failed before, because the decision is only known afterwards.

The ordering of the message handler follows from that. A failed xcb attempt makes Qt print complaints before falling back, and in a run that ends up in console mode those complaints are noise. So ConsoleQtMessages is installed unconditionally before construction and reset to nullptr once a real display turns out to be in use. The help text also gains a note that TORVIK_QT_MESSAGES=1 keeps Qt's own diagnostics visible. I still need to confirm that the handler honours it.

Exit codes follow the outcomes the module now records through SetExitStatus, as the usage path does with ExitStatus::Usage. The codes are 0 for a normal end, 1 for the critical-error box, 2 for usage, 3 for the main or binaries connection failing, 4 for an update left incomplete, and 5 for a failed launch of the application or the user's updater. The program description must list all of them. I should check that the enum values match these numbers and that the return value of main carries the status. The database worker threads must exist before anything opens a connection and must outlive the module, so a KoDBThreads object is constructed at the top of main and is shut down when main returns.

Tests should cover several points. The help output should list all six exit codes. A run without an application name should exit 2. In console mode with stderr not a terminal, no progress line should appear. An unopenable DISPLAY should fall back to console mode rather than abort, with Qt's connection complaints suppressed. An existing QT_QPA_PLATFORM without offscreen should get it appended exactly once.